The DComp number check only exists as one combined verdict, so other validations cannot reuse just the form checks or just the declarant-binding check. They need to, for example to check the form without the credit-type match. The combined check must keep giving the same codes.

Today FalhaNumeroDComp does everything inline. For types "3" and "4" with a non-empty number, it walks the form checks in order: 001680 for a malformed or all-zero number, 001740 when position 16 isn't '1', 001710 when position 17 isn't '3' or '7', and 001720 when TipoCreditoConfere fails. It then builds the 20-digit binding from the CNPJ root plus parts of the number. If CriticaNumero20 rejects that binding, the code overwrites the result with 001700, so the binding decides last. Any other caller wanting only one of those pieces would have to copy the logic.

I'll split it into two public helpers in the header. FalhaFormaDComp takes a confereTipo flag, default true, so callers can skip the credit-type comparison. DCompDeOutroDeclarante returns the binding verdict. FalhaNumeroDComp then checks the binding first and returns 001700 early, otherwise it returns the form result. That keeps the old precedence without the overwrite. Tests should pin that a number both malformed and bound to another declarant still yields 001700. They should also check that each form code still appears in order, and that confereTipo false skips 001720.